On the add/edit product screen, the "add a new category" and "add a new unit" shortcuts are two near-identical copies of the same flow. Each opens a blank form. When the form reports success, it reloads the list, refreshes the picker, selects the newest entry and shows a success message. On failure it shows an error message. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared flow behind both shortcuts, with the same user-visible behaviour and the same Myanmar messages as today.

Today `_addNewCategory` and `_addNewUnit` each look up `MyApp::of(this)` and return if there is none. Each then pushes a new `AddEditCategoryScreen` or `AddEditUnitScreen` built with `std::nullopt`, guarding with a `QPointer` to the product screen. When the result is true, they call `whenDone` on `getAll(-1)` from the matching repository. On success they refill the list through `setCategories` or `setUnits`. If the list is non-empty and its first record has an id, they set that id on `_categoryPicker` or `_unitPicker` and show the "added" message. On failure they show the "reload failed" message. The two bodies differ only in the page type, the repository call, the record type, the picker and the two strings.

I'll fold that into one private member template, parameterised on the record type and a reload callable. It takes the page, the picker and the two messages as arguments. I prefer a template over two `std::function`s because the record type must reach the success lambda, so that `QList<Record>` matches what `getAll` hands back. Each caller then shrinks to one call. That call passes a lambda capturing `this` that calls the right repository's `getAll(-1)`. The lambda only runs inside the push callback, after the `self` check, so the screen is still alive when it runs. The declaration goes in the header next to `showMessage`. The definition can stay in this source file, since only this file instantiates it.

Two details need care. First, the page is now built by the caller before the app lookup, not inside the `push` call. So when `MyApp::of` returns null, the helper must delete the page itself or it leaks. Second, to stay generic I want to refill the picker directly with `picker->setItems(itemsOf(records))` rather than going through `setCategories`/`setUnits`. I need to check what those two setters do besides filling the picker. If they also cache the lists on the screen for saving or validation, going around them would change behaviour, and I'd have to keep calling them instead. I also need to confirm that an `itemsOf` overload exists for both `Category` and `Unit` lists.

The edge cases stay as they are. A cancelled form, or one closed with a false result, does nothing. A destroyed screen does nothing. An empty list, or a first record without an id, refreshes the picker but selects nothing and shows no message. A reload error shows the error text. The "newest is first" assumption about `getAll(-1)` carries over unchanged, and I keep it in the comment above the helper.

Tests should cover these cases for both categories and units:
- Adding a record reloads the picker, selects the new id and shows the success message.
- Cancelling leaves the picker untouched.
- A failing reload shows the matching error string.
- With no app available, the pushed page is freed rather than leaked.